In a multi-asset backtest, users cannot subscribe indicators for a single account. A strategy that holds stock, futures and option accounts needs indicators such as moving averages computed over only that account's quotation rows. Subscribing should take an account name, and each step's indicator results should cover only that account's rows.

Right now the multi-asset engine header overrides setSecurityReferenceData and getContextDict but not subscribeIndicator, so an indicator subscription has no per-account form. It also carries lastAssetTables, a map from Strategy to TableSP for per-asset input, which I am replacing. In its place I am keeping one indicator record per account, keyed by Strategy: the engine name, the stream engine, its output table, the row indices of the pending step in the current table, and a carried table for rows of that step that an earlier table held. onQuotationRow already works out the account code from assetType. It can append the row index to that account's record, and beforeBarStep can then feed each engine before the strategy runs.

The tricky edge is a step that spans two appended tables. After walkBars the held-back rows have to be copied out, probably as a SubTable built from the row indices, so they are not lost when the next table arrives. Subscription is only recorded during initialize and built when initialize runs again with the first table. uninitialize must drop the engines, and afterStep clears policy->indicatorArgument. Tests should check that each account's indicator sees only its own rows, including a step split across appends, and that the engines are dropped on uninitialize.